Parts of the profile test file are not laid out the way the project's formatter would leave them. Some trailing comments in the string-case table sit further right than the formatter would put them. The integer-case table is packed unevenly across its two rows. A few statements run past the line limit: the one-line loop in the integer test, and the refused-write expectation. Running the formatter over the tree would therefore produce churn here, which hides real edits in review. The file should come out of the formatter unchanged, with no change in what the tests check.

Right now the string-case table in ReadsWithWindowsSemantics pads its trailing comments to a column further right than the formatter would choose. The integer-case table in ReadsIntegersAsLeadingDecimals has its initializers spaced unevenly, so the entries across its two rows don't line up. The loop that follows it puts the whole EXPECT_EQ on the same line as the for, and that line runs past the column limit. In RefusesWritesThatWouldReadBackDifferently, the EXPECT_FALSE with its streamed section and key context is also over-long. None of this is a bug. It simply isn't how the formatter leaves the file, so every formatting pass rewrites it.

The fix is to apply the formatter's output and nothing else. The comments in the string table come in to the column the formatter picks. The integer table's two rows line up their entries in matching columns, and the INT_MAX comment stays on the first row. The integer loop body drops onto its own indented line. The streamed diagnostic on the refused-write check wraps onto a continuation line. I could hand-tune the tables to look nicer, but anything that isn't the formatter's own output would just be undone on the next run, so I take what it produces.

The edge case to watch is that no test data or expectation text moves. The case values, defaults, expected results, comments and the "/" separator in the failure message all stay exactly as they are. Braces stay as they are too: the integer loop remains a braceless single statement, so its meaning is unchanged. The same pass is also reformatting other files, adjusting include order and wrapping long expectations and lambdas. Those are layout-only edits as well, and I keep each of them free of behavioural change.

For checking, there's no new behaviour to pin down. The existing profile tests should pass exactly as before. Running the formatter again over this file should then produce no further edits, and that is the real acceptance check.